Records in the 3D engine point at each other through plain pointers: an instance's linked camera, a take's actors and scene, a camera's near instances, and the engine's frame word, lens-flare instance and lens-flare scene. When one record is freed, every holder has to be found and nulled by hand. Any holder that is missed keeps a dangling pointer, and saving would then dereference it or write the handle of a record that no longer exists. These links should treat a record that is gone as no link, so a save writes none for it.

Today every cross-record link is a raw pointer. Freeing code such as FreeLoaded compares `gEngine3D->frameWord`, `lensFlareInstance` and `lensFlareScene` against the record being dropped and assigns nullptr. FixUp nulls `linkedCamera` directly. The writer reads `instance->linkedCamera->instance.handle` straight through the pointer, and EndUnplayablePlays indexes `take->instances[j]` as a bare pointer. All of this is only correct if every free path remembered every holder. A single missed path means the save writes a stale handle, or reads freed memory to get one.

I am moving these links to a reference type that other parts of the engine are adopting at the same time. It has `Get`, `Is` and `Clear`, and it probably yields null once its record is gone. I could instead keep the raw pointers and add more clearing sites, but that just repeats the fragile pattern. Converting every link to a stored handle would mean looking up the hash table at every use, and it would touch far more code. The reference type keeps the call sites nearly the same shape. I also keep the explicit clearing that already exists, in ClearTakeLinks, ClearCameraLinks and the freeing in this file, so behaviour stays unchanged wherever the bookkeeping was already right.

In this file, the writer needs a way to turn a reference into a handle. I am adding a templated `HandleOf` next to the existing pointer overloads. It forwards through `Get`, so a gone record comes out as 0, the same as a null pointer. Because it is a template taking the reference by const reference, I need to check that calls with raw pointers still pick the non-template overloads and don't become ambiguous. The linked-camera word, at `w[91]`, can't use `HandleOf` because it takes the handle from the camera's embedded instance. So I take `Get` once into a local and test that. FreeLoaded switches to `Is`/`Clear` on the engine globals. FixUp's reset becomes `Clear`, and EndUnplayablePlays reads the actor through `Get`, keeping its null check.

Every other site that touches these fields has to change along with this file: the link-clearing helpers, the lens-flare code, and the tests. The tests allocate `linkedParts` as an array of references, initialise them with `Clear`, and compare `.Get()` against pointers. Assigning a raw pointer back into `frameWord` in a test probably relies on the reference type accepting one, and I still need to confirm that.

For tests, the existing fixed-offset and byte-for-byte round trips should stay green, which shows the save layout is untouched. The take-displacement test should still see `instances[0]` as null and `instances[1]` as the restored actor rather than the old one. I also want a case that pins the new guarantee: a link whose target has been freed without its holder being cleared must save as handle 0 and load back as null.